Several test files each hand-roll the same loop that builds a chain of nested structs for depth and size tests. The copies differ only in the name prefix and sometimes in their comments. I want one shared way to build such a chain, so the tests stay consistent and shorter.

Right now the hostile_schema packed-size test, the encoder depth test, the flat_arrays tree-depth test and the decoder depth test each build a chain in the same way. The loop runs k from length down to 1 and adds struct "<prefix>k". It holds "next" of type "<prefix>(k+1)", except the last, which holds a u8 "v". The flat_arrays and decoder files even define local helpers, element_chain and chain, that do the same thing with different prefixes. This is duplication. Nothing is broken, but the copies can drift apart, and a comment describing the depth semantics lives in three places.

I'll put one inline helper, struct_chain(prefix, length), in the shared test header next to add_struct. It needs fmt/format.h there, and its comment states the depth convention once. Each call site then uses it with its existing prefix ("E" or "S"), so struct names like E1 and S129 stay the same. Behaviour must not change. The 20000-long chain, and the 126/127 and 128/129 boundaries, should assert exactly what they did before.